Renaming a group makes the program save two files: the user list, which holds the group paths, and the schedule file, whose schedules name those paths as targets. If the program is killed outright partway through that save, the next start can find one file on the new paths and the other on the old ones. The affected schedules then point at groups that no longer exist. Whenever the program dies after a rename, the next start should find both files on the old paths or both on the new ones. This needs a test that proves it against a realistically large fleet.

The end-of-program tests build their fixture inline. They write the profile, a user list of exactly two projectors, and a schedule file beside it that aims at "Lab North" and "Lab North\Desk". They then start this test binary as a child under the offscreen platform and wait for "ready". They send signals and check what the next start sees. That covers orderly shutdown, but nothing checks a SIGKILL during the save that a group rename triggers. With two small files the save is over almost at once, so there is no window to hit.

I'll let the user list generator take a projector count. Two stays the default and must produce exactly what the existing test expects. With two, projectors stay enabled, n=1 gets groups "1,3" and n=2 gets "2". With a fleet of 500, projectors are written disabled so nothing polls them. Groups rotate by n % 3 across "Lab North", "Desk" and "Lab East". The addresses are taken modulo 62, because the test address helper probably only covers a small range. The schedule file gets one schedule per projector, aimed at the three groups in turn, or at the first two when the count is two. I'll move the fixture writing, the schedule path, the child start and the first-line read into shared helpers, so both tests start the program the same way.

The child needs a mode that renames "Lab North" to "Lab South" and says "renamed" straight away. It skips the scripted edits and the "ready" sequence, so the parent can time its kill against the rename itself. The interesting instants are at the rename, 100 ms after it, the moment the first file is replaced, and 2 ms after that. I detect replacement by polling the inodes of the two files every 100 µs, with a 20 s deadline. A save that writes a temporary file and renames it into place changes the inode, while a save that rewrites in place does not. So the "neither file was replaced" check also fixes the expectation that at least one file is replaced whole. I prefer this to watching modification times, which can be too coarse to catch the replacement.

After the kill, I load a fresh hub and read the user list's group paths. I then load the schedule file at the hub's default path and collect the distinct schedule targets. Both lists are sorted and must equal either the old set or the renamed set, with the targets formed through CScheduleTargetText::Group. "Lab East" is in both sets, so it checks that an untouched group survives either way. On failure, the message prints both lists, so a mixed result is readable.

The test only pins the behaviour; the save has to deliver it. The two files probably need to be written as a pair: both prepared first, then replaced in an order whose half-done state the next start can recognise or roll back. The exit failure line already has to name both files when either half of the pair fails, and to say the other file was kept. I still need to look at how the loading side handles a leftover half-finished pair.

The test should pin down three things: the old-or-new agreement at every kill instant, that at least one file really is replaced, and that the existing signal test still passes with the shared helpers.